pmlina has no way to report which release is installed. A user asking for support, or a packager checking a build, has to guess. `pmlina --version` should print the program name and version and exit, even over ssh or from cron where no display can be opened.

Today the command line knows only --data-dir, --help and the two CSV commands. Anything else either ends up in the error field or is left for the toolkit to take. So --version has no meaning, and on a machine without a display it probably never gets past creating the window application. The header's CommandLine struct is the place the parser reports what it found. I give it a showVersion flag next to showHelp, declare a VersionText() beside UsageText(), and update the usage comment. VersionText builds its string from the PMLINA_VERSION define, and the build probably still needs to supply that.

In main, the version has to be handled in the early pass, before any application object exists, the same way --help is. I only print it when the parse has no error. That way `--version --bogus` still reports the mistake and exits with 2. Help also gets a line for the new option. Tests should check that "--version" sets showVersion and leaves error empty, that an extra bad argument still yields an error, and that VersionText contains the version string.